Number boxes on the PSTN event frame show their tooltip as a raw "Owner|0123456" string. The pipe-separated Delphi hint format leaks into the Qt UI instead of showing a readable title and detail. Tooltips should show the owner and number in a proper, consistent balloon-hint style.

The zone editor test currently pins the PSTN number box tooltip to the literal "Owner|0123456". That format is the old Delphi short|long hint convention, and Qt does not interpret it. The frame probably just concatenates owner and number with a pipe when it sets the tooltip. I want one shared helper in the framework's shared GUI code that formats a title and body into tooltip text. Every place that builds these hints can then call it, rather than each frame inventing its own markup.

The test should not hardcode the new markup. It should compare against the same helper called with "Owner" and "0123456", so it checks that the frame routes through the helper and survives the send/read/save/reopen round trip. That means including the shared GUI header. The other callers that set pipe-style hints still need a look so they switch to the helper too. The existing text checks on the number boxes ("1", "3!", "x") stay as they are.